The registry store now keeps web login credentials, yet a newly created store file gets whatever permissions the process umask allows, so other local users may be able to read it. A newly created store should be readable and writable by its owner only, whatever the caller's umask.

Today Db::Open calls Close and then sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. When the file doesn't exist, SQLite creates it with its default mode filtered by the umask, so with a permissive mask the store can come out world-readable. Since the browser now keeps credentials there, that default isn't acceptable. Rather than changing the process umask, which is global state and racy across threads, or calling chmod afterwards, which leaves a window and would also override the mode of an existing file, I create the file myself first with open using O_CREAT | O_EXCL and mode 0600, then close it and let SQLite open it. O_EXCL means an existing store is left with its current mode, which is intended. If the file already exists, that call simply fails and is ignored. SQLite gives its journal files the mode of the database file, so the -wal and -shm files should follow.

A test should set umask to 0, create a store, restore the mask, and check that store.db and any -wal or -shm file present have mode 0600.